The script-execution and SQL workbench windows each build their command toolbar and fallback menu bar by hand, repeating the same setup. They should share one way of doing it, so that both windows behave identically and future workbench windows get the same bar without copying code.

Right now TfrmExecScript::CreateWidgets and TfrmSQL::CreateWidgets do the same steps. When AppShell() returns nothing, as happens in tests and tools, they create a QMenuBar holding their window menu (mnuScript or mnuSQL) and install it with layout->setMenuBar. Then they make a QToolBar named "tolCmd" with text under the icons, fill it with actions and the database boxes, and add it to the vertical layout. Copying this invites drift. For example, only one window might get the objectName that other code probably looks up, or the shell check could be changed in one place and not the other.

I'll put a helper beside AddDatabaseBoxes in the shell controls file. It takes the window, its QVBoxLayout and its menu, does the menu-bar fallback, and returns the toolbar already added to the layout. Callers keep adding their own actions afterward. The one ordering change is that the toolbar now goes into the layout before it is filled, not after. Layout position is unchanged, since the splitters are still added later. The header needs forward declarations for QWidget, QVBoxLayout and QMenu. A test should check, without a shell, that both windows get a menu bar containing their menu and a "tolCmd" toolbar placed first in the layout.